When a field's shadows picture has the wrong size, loading fails, but the player is told nothing. The reason only goes to the log, and under a differently worded message ("Bad shadow dimensions"). A shading picture of the wrong size is reported to the player. Shadows should be reported to the player the same way, as "Bad shadows dimensions (WxH)", so a failed load always explains itself.

Today load_shading and load_shadows each read their picture with their own copy of the same code: read it (RGB or grey), close the stream, report a read error, then check width and height against t->size. The two copies have drifted apart. Shading sends its size mismatch to message_printf. Shadows sends it to log_printf, with a trailing newline and the singular "shadow". So the player sees the load fail with no reason. The test pins this down by expecting "Bad shadow dimensions (4x5)\n" not to be shown for the 4x5 shadows case. Rather than just swapping log_printf for message_printf in one place, I'll move the read, close and size check into one helper. It takes the picture's name ("shading" or "shadows") and an rgb flag, so both loaders always report errors the same way. The helper closes the stream in all cases and frees the image only when the size is wrong. On a failed read there is nothing to free.

The existing messages stay exactly as they are: "Error reading shading", "Error reading shadows" and "Bad shading dimensions (3x3)". The shadows mismatch becomes "Bad shadows dimensions (4x5)". In the test, the case that expected no message now expects that text. The special branch that checked the log goes away, so every case compares last_message() directly.